Saving the level file is not robust when the write fails. A full device, or a disk that fills part-way through, can probably leave level.dat half-written and lose the player's levels. The player should see exactly one message. Standard error should carry a line that completes it with the file name and the system's reason. The old file must stay whole, and no stray files should be left in the folder. If a save was cut short, for example by a crash, start-up should sweep away the temporary file it left, and nothing else. This matters because the level file is the player's work, and one bad save should not cost it.

The level tests cover loading and starting levels, but nothing checks what SaveLevelFile does when the write fails. The risk is the usual one with writing in place: once the old file is opened for writing, any later error loses the old contents. The progress code already avoids this by writing a temporary file and renaming it over the old one. The platform layer now gets PlatformReplaceFile, which returns 0 or the errno of the failure, and PlatformRemoveStaleFiles. SaveLevelFile should go through the former. On a failure it shows the existing "INVALID_HANDLE_VALUE" message once, and writes "tarno: INVALID_HANDLE_VALUE: level.dat: " plus strerror to standard error. I prefer this to a longer message box, because it keeps the player-facing text as it is and still gives the reason somewhere.

I want two failure modes pinned down, both in one test that is POSIX-only. The first is level.dat as a symlink to /dev/full. Afterwards the link must still point there, and the one message must have been shown. A rename over it would silently swap the link for a regular file, which the test forbids. Replacing the file therefore has to respect the link, and the test holds it to that. The second is a failure part-way through. I write an old file of LEVEL_FILE_SIZE plus 50 bytes of 0x5A, set RLIMIT_FSIZE to 100 with SIGXFSZ ignored, and capture standard error. The write then stops with EFBIG, and I check the stderr line exactly and check that the old bytes are unchanged. The limit and the signal handler must be restored before the expectations run, so a failure does not poison later tests. Finally the folder must hold exactly the seven sound files and level.dat, which proves the temporary file was cleaned up.

Start-up is the other half. A temporary file from a crash looks like ".level.dat-" followed by six characters, in the style of mkstemp. InitGame should remove those through the platform hook. A similar name with a longer suffix, ".level.dat-toolong", must stay, and so must level.dat itself, so the sweep cannot eat user files. That test needs shell/shell.h for InitGame and ShutdownGame, and a fresh ScratchDir with HeadlessReset.

Elsewhere, the GTK and web platforms implement both hooks. The web platform sweeps its editor file's temporaries, and the GTK platform sweeps the progress folder as well. The progress write now reports where and why it failed, so the win path can tell the player once per win.